When the work log's usual folder is missing, it gets created with ordinary default permissions, so other users on the machine may be able to look inside it. It should be made for its owner alone, as the base directories are. A folder named on the command line should still never be created.

Today WorkLog::append calls QDir().mkpath on the folder of path_ whenever path_ equals defaultPath(), and it does this on every append. The folder therefore takes whatever mode the umask allows, which is usually readable by others. I want the usual place to be created with owner-only read, write and execute. I only want to set that mode when I am the one creating the folder, so I check that the folder does not exist yet and that mkpath succeeds, and only then call QFile::setPermissions. That way I never change the mode of a folder the user already has. Only the last folder in the path gets the mode. Any parent that mkpath also creates keeps the default mode. A folder named on the command line is still never created.

The test should point XDG_STATE_HOME at a temporary directory and append once to defaultPath(). It should then check that the file has two rows (the header and the record) and that the nvx10config folder has mode 0700. After unsetting XDG_STATE_HOME, defaultPath() should fall back to ~/.local/state/nvx10config/work-log.csv. The test also needs QFileInfo included.